The test suites have grown repetitive: checks are split into separate assertions, helpers and parametrised tables where one combined check or a simple loop would say the same. The tests should be trimmed to read more tightly, without losing what they guard, so they stay quick to maintain.

In the plant map loading test, the last part of TextsFromThePlantGoToTheFirstMatchingElements checks the backgrounds with two separate EXPECT_FALSE calls, one for index 0 and one for index 24. There is also a stray blank line between the local includes and gtest. This is part of a wider tidy-up of the test files. Elsewhere the same approach folds parametrised cases into loops and inlines small helpers. Here it means merging the two background checks into a single EXPECT_FALSE on the disjunction of the two isNull calls.

The cost is diagnostics. If the assertion fails, the message no longer says which background is null. I accept that because both being loaded is the real point, and a failure is rare and easy to look into. The text assertions above stay as they are.